File names already reach the terminal with their control characters escaped, but other user-supplied or device-supplied text does not. Option values, the program name and ALSA device names are still printed raw. A bad --mode value or a device name containing escape sequences can still inject terminal control codes into output and error messages. Every such string should be shown escaped, the same way file names are.

In the output-opening code, `open_output` passes `stream.device_name` straight into `fatal_error` in two places: when `snd_pcm_open()` fails and when the device cannot be opened and configured. That name comes from the command line, so an escape sequence in it reaches stderr untouched. The same raw use appears elsewhere: the "illegal mode name" and "illegal buffer size" messages, the usage line's program name, the "mode alsa device name ... illegal" notice, and the "device %s found." line that prints a card's long name. I route each of these through the existing `printable(...)` helper and pass its `.c_str()`, so they are escaped exactly like file names already are. That means adding the include where it is missing. I am not stripping characters or failing on bad input, because the user still needs to see what they typed, just escaped.

For the test, I broaden the existing file-name test. It runs `--mode=m\x1b[31m` and expects "illegal mode name m\x1b[31m passed." in stderr, with the backslash sequence written out as text, and it asserts that no raw ESC byte appears in that stderr or anywhere in the earlier runs' output.